Tools that split their work into two halves disagree on how to report the outcome. In the line rewriter, a second half's failure overrides the first half's, unless the first was the literal -1. The wanted rule everywhere: out of memory wins if either half hit it, else the first half's non-zero result, else the second's.

Right now RewriteLines starts from half[0].result and replaces it with half[1].result whenever the second is non-zero and the first is not -1. Probably -1 is meant to be kResultOutOfMemory, but I am not sure, so that needs a look. Either way, if both halves fail with different non-memory results, the second half's result is returned. That is the reverse of what MapInputToPieces does. TranslateChars has a third rule: it ignores out-of-memory priority and just takes the first non-zero. ColumnsNumbersTool repeats the line rewriter's logic by hand.

I want one inline helper, HalvesResult, in the shared header beside ToolResultPieces, and every two-half caller routed through it. In ColumnsNumbersTool a missing second half counts as 0. A test should pin down four cases. If either half is out of memory, the result is out of memory. If both fail otherwise, the first half's code wins. If only the second fails, its code comes through. If both succeed, the result is 0.